Scripted and test runs can type text into the search field of the car's top template, but they cannot press return to submit a search or backspace to correct it. That leaves car search flows untestable past typing. The session should accept "return" and "backspace" in that field. It should report false for any other key name, and also when no search field is showing.

Today AppSession::typeInCar checks that a car is connected, then dynamic-casts the interface controller's top template to carplay::SearchTemplate. It gives up when either step fails. A key-press entry point needs exactly the same lookup. So I pull that cast into a private const helper returning the search template or null, and have both typeInCar and the new pressKeyInCar call it. The alternative is copying the cast into a second function, which would let the two drift apart. The helper needs the search template declaration in the header, so I include it there.

pressKeyInCar maps "return" to the search field's simulateReturnKey and "backspace" to deleteBackward. Any other name returns false, and so does a missing car or a top template that is not a search template. That matches the contract of typeInCar. The script layer probably needs a command wired to this, which still needs a look. Tests should cover pressing return to submit a search, backspace removing a character, and an unknown key name returning false.